When the book changes in one place, the other pages do not reliably show it. Deleting all data, or restoring or replacing the book from a backup, depends on the main window reloading every page by hand. The cash-flow overview can go on showing figures from before a stored line was deleted. An era change reaches the schedule page only because the main window wires one page's signal to another. Each page should follow the book on its own and stay current whatever part of the program changes the book.

Today MainWindow owns the knowledge of who must refresh after what. After AllDelete, and in the handler for BackupService::bookReplaced, it calls reloadPages(). That function rereads settings, reapplies the era, clears and refills the schedule while keeping the shown month, rereads payees and refreshes the restore list. connectPages() wires PayeePage::masterChanged straight to refreshPayeeDropDown and SettingsPage::settingsChanged straight to SchedulePage::applyEra. Anything that changes the book outside these paths, such as MonthController deleting a stored line, goes unseen by the other pages.

I want one shared notifier on the session, store::BookChanges, with payeesChanged, settingsChanged, monthsChanged and bookReplaced signals. Where the book changes, the signal is emitted. In this file, AllDelete and the payee master route through it. The remaining window-level wiring goes to the drop-down, PayeePage::Read支払先 and RestoreList::refresh. The schedule, settings and cash-flow pages each connect to what they care about in their own constructors. That way reloadPages() and the applyEra wiring can go. A shared hub is better than adding more cross-page connects here, because the controller has no access to MainWindow.

Edge cases. The schedule page must keep its shown month across a replacement. Settings must still announce settingsChanged after a reread, so the schedule reapplies the era. The cash-flow page should mark itself stale on any change but refresh at once only when visible, and openAt should skip a reread when nothing changed.

Tests should pin these down:
- After AllDelete, and after a backup restore, the payee page, the restore list and the schedule page at its previous month all reflect the new book.
- A payee master change refreshes the drop-down.
- An era change updates the year-month field.